When the shader compiler crashes on one of a project's shaders while the player translates HLSL, the whole player dies from the signal. The user gets no explanation and no meaningful exit status, just as if the player itself had a bug. I want a compiler crash during translation to be treated like a project the checks refuse. The player should print a clear "project error" line that includes the signal number and exit with the invalid-project code. Crashes anywhere else in the player should still behave as they do today.

Today TranslateHlsl hands a shader to glslang or the SPIRV tools and trusts them not to crash. If a particular shader makes the compiler fault, the process gets SIGSEGV, SIGABRT or a similar signal. That signal ends the player with the default action, so the user and any tooling that reads the exit code see an ordinary crash, not "this project is bad". The cause is the compiler's own bug on some input, which I cannot fix. I can only change how the process ends when it happens.

The caller decides what message to print and what exit code to use, so I want an RAII object that the player holds for its lifetime. While that object lives, fatal signals raised during a translation are reported and turned into an exit code. The handlers themselves should be installed only for the duration of one TranslateHlsl call, via a scope guard at its top. That way a crash in the renderer or audio code still crashes as it does now. The guard checks whether a message is armed, which keeps tools that never create the object unaffected. I considered installing handlers once for the whole process, but that would relabel unrelated player bugs as project errors. The armed message and code live in a file-level struct, because the handler can reach nothing else. The message is not copied, so the caller must keep it alive, and only one such object may exist at a time.

The handler may only use async-signal-safe calls. It builds " (signal N)\n" by hand into a stack buffer, writes the message and the tail with write(), and calls _exit. A stack overflow in the compiler is a likely crash, so the handler needs an alternate signal stack. I register a static 64 KiB buffer with sigaltstack when the object is made, set SA_ONSTACK, and restore the previous stack in the destructor. SA_RESETHAND means a fault inside the handler falls back to the default action instead of looping. The guard saves the previous sigaction for each signal and restores it afterwards, so any handler someone else installed survives. The signals covered are SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT.

Other pieces change alongside this. The header gains the class and its contract. The player creates the object with its "project error" message and kExitInvalidProject. The shader-checking tool, which probably translates in a child process, reports a compiler-crash line at the ShaderDef's declared line and column rather than at the HLSL source. That needs the loader to keep line and column for each shader even when it has no path.

A test should run a translation that provokes a fatal signal, for example by raising SIGSEGV from inside the guarded scope, in a child process. It should check that stderr holds the message followed by " (signal 11)" and that the exit status equals the armed code. A second check should confirm that without the object, or outside a translation, the previous signal disposition is back in place.